When the system runs out of memory while queuing a file for output, the outgoing file tracker can end up inconsistent: the job has already been handed to the maker, but the bookkeeping records are missing. Allocation failure should come back as an out-of-memory error, with the tracker state left consistent.

Right now `OutgoingFiles::make` hands the job to `maker_.give` first. Only after that does it push onto `making_` and insert the path into `paths_`. Both of those containers can allocate. If either throws `std::bad_alloc`, the maker already owns a job that `making_` does not track, or `making_` holds an entry whose path is missing from `paths_`. The exception also escapes instead of becoming a `Status`.

I'll do the two allocations before giving the job away. If the `paths_` insert fails, I pop the `making_` entry I just pushed. I catch `bad_alloc` and return `fail(Error::bare(ErrorKind::OutOfMemory))`, which needs `<new>` included. Moving `give` to the end matters because it consumes `job` and can't be undone.

One thing to keep in mind: `std::move(place)` has already happened before the push runs, while the `Making` argument is built, so a failed push may still have touched `place`. I should check whether that matters. A test should inject an allocation failure in each container and confirm that the maker gets nothing, `making_` and `paths_` keep their sizes, and the status is OutOfMemory.